The XML document tests, like several other test files, spell out the dump check by hand with a string stream and a KELDump call, while other suites already share a dumpOf helper. Several test names are vague, such as "Constructors", "NewRootByName" and "FromFile", so a failure report says little about what broke. The wanted outcome is a test file that checks dumps through the same shared helper as the rest of the suite and whose test names state the behaviour being checked. What the tests check does not change.

Today the DumpIsTheTextAndOneMoreLine test builds an std::ostringstream, runs KELDump(&doc).dump(os) and compares os.str() with the expected text. The same few lines appear in the variable tests, the string tests (through a local dumpOf) and the result-set tests (by hand, even though db_test::dumpOf is imported there). I am putting that into kel_test::dumpOf, next to TempDir in the shared test helpers, so that every suite calls it the same way. The per-suite copies then go away, and nobody has to remember the stream idiom again. It probably takes a reference and returns the dumped string. That needs a look, because it has to accept an XMLDoc as well as a String, a Variable, a VariableList and a ResultSet.

With the stream gone from this file, the <sstream> include has no remaining use here, so I drop it. I have to make sure the shared helper header is included. TempDir already comes from kel_test, so it probably is. The expected dump text stays exactly as it is now: the class line, the declaration, <r/>, and the extra empty line. That keeps the test pinning the same "one more line" behaviour.

The renames cost nothing and make failure output readable. Constructors becomes ConstructorsSetRootDeclarationAndDocType. NewRootByName becomes NewRootByNameKeepsTheDeclaration. FromFile becomes FromFileReadsFilesAndRefusesMissingTinyAndBadOnes. The test bodies stay the same, including the 401 and 403 reason checks. I need to check that no filter or CI list refers to the old names. The suite should still build and pass with the same assertions.